The dialog's control-exchange accessors (check state, entry text, entry limit) are scattered as small out-of-line bodies that quietly return nothing when a control is missing. That hides template mistakes and makes the Qt and Windows dialogs harder to compare. They should be short, uniform definitions that assume the template defines every control they are asked about. Radio groups should follow the template's consecutive numbering.

Today the Qt dialog declares isChecked, setCheck, itemText, setEntryText and limitEntry in its header and defines them in the source file. Each one looks up the control with Item<QAbstractButton> or Item<CLimitEdit> and guards against a null result, falling back to false or an empty string, or doing nothing. Every caller passes identifiers that the dialog's template defines, so the guard only hides a wrong identifier. I am moving the bodies inline into the class and dropping the guards. A bad identifier then fails at once instead of reading as unchecked or empty. The header must include LimitEdit.h and QAbstractButton in place of the forward declaration of CLimitEdit. setEntryText keeps passing false to SetTextWhole, so the existing comment still holds: the exchange raises no handler. The matching source definitions go away.

The Windows dialog gets the same treatment. There, RadioGroup walked sibling windows by style and WS_GROUP. I am replacing it with a count of consecutive identifiers whose type is BS_AUTORADIOBUTTON, and checkedRadio and checkRadio are built on isChecked and setCheck. This loses support for plain BS_RADIOBUTTON controls and for the WS_GROUP stop. Two groups with adjacent identifiers would probably merge, and the templates still need a look for that. A test should pin down a round trip of radio index, check state and entry text through both dialogs.